The random draws used to build a problem assume the source always returns a value in [0, 1). A faulty source can return 1, a huge value, a negative value or NaN. For large values and NaN the outcome today is not well defined, so a draw can land outside its range or behave unpredictably. Every draw (digits, number form, symbol pair and the final draw) should stay within its range whatever the source returns. Out-of-range high values should give the top of the range, and negative values or NaN should give the bottom.

Today `Estrai` computes `std::floor(n * r)` as a double and converts it straight to `int`. Only after that does it `std::clamp` the result to 0..n-1 and add `base`. That works for r = 1, where the floor is n and is clamped down, and for r = -0.5, where the floor is negative and is clamped up. It fails for r = 1e30, because the product is far outside the range of `int` and the conversion is undefined before the clamp ever runs. NaN has the same problem, because converting NaN to `int` is also undefined. The clamp simply comes too late.

So I keep the floored value as a double and bound it before converting. Clamping r itself, or calling `std::clamp` on the double, does not handle NaN, because every comparison with NaN is false and the NaN passes straight through. Instead I test `!(k >= 0)`, which is true for both negative values and NaN, and return `base` in that case. Otherwise I take `std::min<double>(k, n - 1)`, which always fits in an `int`, and only then convert and add `base`.

The test should fix this behaviour across all the draws `GeneraProblema` makes. I use `FonteCasualeFinta` filled with the same faulty value, enough copies for every draw with four units. For 1 and 1e30, each digit, `FormaNumero`, `CoppiaSimboli` and `Sorteggio` must be at the top of its range: 9, 18, 6 and 2. For -0.5 and NaN, each must be 1.